The cache handle exposes thumbnails only as raw PNG bytes, and the image-level thumbnail operations live apart from it. Callers should be able to store, fetch and delete thumbnails as images directly through the cache handle, with clear results for a missing image, a missing entry and stored data that is not a PNG.

Today the DB class in this header offers PutThumbPNG, GetThumbPNG and DeleteThumb over the "thumbs" database. Its comment says the image-level PutThumb and GetThumb live in thumbs.h, so anyone holding a DB must go to a second place to work with images. I want those image operations to be members of DB next to the byte-level ones, still defined in thumbs.cpp. To keep this header from pulling in the platform image code, I forward-declare platform::Bitmap. A declaration can name an incomplete type in a parameter or return type, so only the callers and thumbs.cpp need the full definition.

I make PutThumb take a pointer so that passing no image is a defined error, "nil image", rather than a crash. The contract is an RGBA PNG at 8 bits per channel. GetThumb returns nullopt when nothing is stored. A stored value that is not a PNG surfaces the decoder's error and is not treated as missing. DeleteThumb stays as it is. I move it above the raw pair and describe that pair as the layer under the image calls.

Any free functions in thumbs.h, and the callers that use them, probably need to move over to the members. Tests should cover:
- a round trip that keeps pixels and size,
- the nil-image error,
- nullopt for an unknown hash and after a delete,
- a decoding error after raw non-PNG bytes are written through PutThumbPNG.